The title screen editor's background drop-down is wired directly to the plain image-file combo helpers. When the title background slot names no picture yet, as in a new project, the drop-down shows a placeholder text ("?.bmp") as if it were a file. It should show no choice at all, and pressing OK should still write the record back unchanged. The background and select image tables are also getting their own editors, and these need the same image picking. The background choice should therefore behave the same way wherever an image file is picked.

Today the background field is a bare QComboBox. It is filled by FillImageFileCombo, set from the slot's file name by ChooseImageFile, and read back by ChosenImageFile, all from the effect combo header. When slot kTitleBackgroundSlot has no picture, the combo ends up showing "?.bmp", which the test currently pins. In accept the name is only written when currentIndex() is at least 0 and the back table was readable, and even then only if it differs from the stored name. That keeps a re-chosen picture's drawing values intact. So an empty selection is already the natural way to say "nothing chosen", but the free functions never produce it.

I want one reusable chooser that owns these three steps: Fill from the project, LoadName for a stored name, and ChosenName for the current pick. The image table editors, which I am registering now for HubEditor::BackImages and HubEditor::SelectImages, can use it too, so the logic does not live as loose helpers tied to one combo. It probably stays a QComboBox underneath. The existing setMinimumContentsLength, size-adjust policy, QSignalBlocker and currentIndex calls keep working, and I only swap the include, the construction and the three call sites. The header changes as well: the member and the backgroundChoice() accessor now return the new type, with a forward declaration. The test needs the chooser's include.

Edge cases: an empty name should leave the index at -1 instead of inventing an entry. With -1, accept skips SetTitleBackground, so the slot is left alone. An unreadable back table still blocks writing, as before. The new-project test should check currentIndex() == -1 instead of the placeholder text, and should keep checking that OK writes the files byte for byte.